The codebase mixes formatting styles. Some short functions sit on one line with their braces, and others span several lines. Long constructor initializer lists and argument lists wrap inconsistently: some lines run past the usual width, and some short calls are split for no reason. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this test-support file, the accessors errors, informations and questions each forward to the local texts helper in a one-line body. testBoxes and testClock are also one-liners, each doing a dynamic_cast on services().boxes or services().clock. Elsewhere in this file, clear already puts its body on its own lines. The inconsistency probably comes from hand formatting, or from a formatter configuration that allowed short functions on a single line. The fix is to format the whole tree uniformly, not to hand-edit this one file. That means short function bodies always expand to their own lines, and wrapping follows a single column limit. Under that rule, some calls that were split get joined back, such as the QMessageBox constructor in QtBoxes::question, and overlong lines wrap, such as the form constructors' initializer lists and a test case row.

Nothing changes semantically. The dynamic_cast targets, the Box::Kind values passed to texts, and every return stay exactly as they are. So no new test is needed, and the existing suite should pass unchanged as the check. What remains to confirm is that the formatter configuration is committed alongside, so future edits keep this style.